Two statements in the private D-Bus and notification daemon test helpers do not match the project's formatting rules. One is the busconfig XML that PrivateBus::Start() writes. The other is the completion check in NotificationDaemon::Control. Because of this, the formatter check fails, or it produces noise whenever someone touches this file. Please reflow both statements so the formatter accepts them as they are. The XML content, the config written to disk and the way the dunstctl result is judged must not change at all.

PrivateBus::Start() writes a busconfig file with a single file.write call. The argument is a long concatenation: adjacent string literals, then dir_.path().toUtf8() for the unix:dir listen address, then more literals with the policy block. Right now those continuation lines are aligned under the opening parenthesis, which pushes them past the column limit the formatter enforces. NotificationDaemon::Control has a similar problem. Its `done` expression, which requires waitForFinished(10000), NormalExit and a zero exitCode, is broken after the second operand, so the first line runs too long.

The fix is whitespace only. For the write, I break right after `file.write(` and indent the argument one continuation level, keeping every literal and the `+` joins exactly as they are. For `done`, I move the break so waitForFinished sits alone on the first line and the two status checks share the second. I considered rewriting the config as a raw string or building it with QString::arg. I'm not doing that, because it changes more than layout and could shift bytes in the generated file.

I need to watch that no escaped quote or newline is lost while reflowing, and that the `&&` short-circuit order stays the same, because exitStatus is only meaningful once waitForFinished has returned true. The existing tests that start the private bus and call dunstctl should pass unchanged. Running the formatter check over the file should then report nothing.